When another copy of the slot machine stores a higher best score while this one is running, quitting this copy still celebrates a "new record" and asks for a name, then keeps the other copy's record. A player should only be congratulated when the bank beats the record actually stored.

Today `SlotMachine::leave` decides on a new record by comparing `bank_` with `record_.bestScore`, which is the score this copy loaded when it started. If another copy saved a higher score in the meantime, this copy still plays the jackpot sound and calls `askBestName`. The save then keeps the higher stored record, as the comment in `leave` says, so the player is congratulated for a record that never happens. The check runs against stale data. Guarding only inside the save is not enough, because the celebration happens before it.

I'll add `BestScoreRecord::isBeatenBy(bank, store)`. It requires the bank to beat both the loaded score and the score read fresh from the store. The save's own guard stays, because another copy can still store a higher score while this one waits for the name. I'll narrow the comment in `leave` to that window. Tests should pin down two cases. When a second copy has stored a higher score before the quit, the quit plays no jackpot, asks no name and leaves the file alone. When the bank beats both scores, the record is still set. How `readNumber` handles a damaged or missing stored score still needs a look.